The link-command actions used by the main window sit under docview, but they act on main-window controls. They also have no access to the window's navigator or menu bar, so link commands can't reach them. Move them beside the main window and give them that access.

Today the MainLinkActions header lives under docview. It is built from the main window's controls (cmdRub, lblRub, ppRub, aclList, tltList, cmdSection, qzChrono) plus the frmMain itself. Both frmMain::DoCommandHotspot and the test fixture's actionsOf helper build it that way. The class really belongs to the main window, so I'm moving its header under mainwindow. I'm also giving it a second grouped argument, the navigator and the menu bar, so link commands can drive them directly. That seems better than reaching back through frmMain for them. In frmMain these come from *m_navigator and *m_menuBar. The test can't touch those private members, so it goes through m.parts().navigator and m.parts().menus, which I believe expose the same objects. Whether they do still needs a check.

Every file that includes the old path has to switch to the new one. That probably means more files than the two I know of. The constructor change is a breaking one, so any other caller of MainLinkActions will fail to compile until it is updated, and I should search for them. The test should confirm that actions built with the parts reach the same navigator and menu bar that frmMain uses.